The command-line tool offers no way to change an effect's individual parameters. A user gets only the defaults, a preset, or a random draw, and cannot write a preset with tweaked values either. A long render cannot be stopped cleanly. Ctrl-C kills the process and can leave a half-written output file behind, and the terminal shows nothing while the render runs. Wanted: repeatable --set KEY=VALUE on render and preset, with out-of-range or malformed values refused. Also wanted: a progress bar on a terminal, and Ctrl-C that stops the work, writes nothing and exits with status 130. A contact-sheet command ('sheet') is wanted too.

The shared CLI header today declares only Fail, EXIT_USAGE, the small parsers, MayWriteOutput, TakePendingError and one Run* entry per command. Each command parses its own options and writes straight to the output path. Nothing catches SIGINT, so Ctrl-C ends the process wherever it stands, and a partly written image or vector file stays behind. There is also no path from the command line into an effect's parameter table.

For interruption, I want the signal handler to do nothing more than set a lock-free atomic flag. Long work polls Interrupted() and returns through FailInterrupted(), which prints that nothing was written and returns EXIT_INTERRUPTED, 130 by the usual 128+SIGINT convention. The handler is installed with SA_RESTART so ordinary I/O isn't disturbed. Polling the flag is simpler and more predictable than doing cleanup inside the handler. The render itself can't poll, so RunRenderThread runs Apply and the mix on a worker thread. The calling thread polls, draws the progress bar when attached to a terminal, and raises the render's abort request on Ctrl-C.

To never leave half-done output, CPendingOutput writes to a temporary name beside the final one and renames it into place only on Commit. Its destructor removes the temporary file if Commit never happened. The temporary name has to keep the final extension last, because the extension picks the format. The extension must come from the last path component only, so a dot in a directory name isn't mistaken for one. A pid suffix keeps concurrent runs apart. Copying is deleted so two owners can't delete the same file.

Render and the new sheet command share the effect engine, so RowOfName, UnknownEffect, ApplySettings and RunRenderThread move into the shared header. That needs forward declarations of CFilSpec, CFilter and CRenderContext. ApplySettings names the first bad key and says what it allows. TakeOptionValue factors out the repeated "option needs a value" step. RunSheet gets declared, and the dispatcher and usage text probably need updating as well. Tests should pin down several things. --set written into a preset should appear there with any-case key matching. A --set override should change the rendered pixels and should match the same value supplied through a preset. Out-of-range values should be refused. A SIGINT during a render should give exit 130 and leave no output file.